The collection state's locking rules exist only as prose comments, and those comments have drifted apart. This header, the database header, the vector store and the graph index each describe a partial lock order. The graph index's own note puts `graph` before the vector store's lock, which contradicts how a search actually nests them. Nothing checks that the fields marked as guarded are really accessed under their locks. I want one authoritative lock order, repeated identically wherever locks are described. The compiler should verify guarded fields and the required or excluded locks on the helper functions, so that future changes cannot quietly break the order.

Today the collection header declares its locks as plain std::mutex for pending_mu, writer_mu, commit_mu and graph_changes_mu, with a WriterPriorityMutex for index_mu. The guarded fields (pending, index, graph_changes, graph_changes_dropped) carry only "guarded by" comments. The lock order is a handful of partial chains, such as writer_mu -> pending_mu -> free_list.mu and index_mu -> vectors.mu -> mirror.mu. A list of exceptions follows them. Helpers like committed_rows, flush_pending_writes_locked and exact_road_literal state their preconditions in comments that nothing enforces.

The partial chains are the root problem. They never say how index_mu relates to commit_mu or pending_mu, or where graph.mu, deleted.mu and graph_changes_mu fit. The HNSW header still claims graph comes before the vector lock, but a search walks the graph while holding vectors.mu shared. With no single total order, a reviewer cannot tell whether a new nesting is allowed, and clang's analysis cannot help because nothing is annotated. So I'm writing one list and pasting it verbatim into every header that talks about locks: open_mu, map_mu, writer_mu, index_mu, commit_mu, pending_mu, vectors.mu, free_list.mu, mirror.mu, graph.mu, deleted.mu, graph_changes_mu, then leaves. After the list I add a separate note on which pairs the code actually nests and which pairs it never nests. The never-nested pairs are writer_mu with index_mu, vectors.mu with free_list.mu in allocate_slot, and pending_mu with vectors.mu in a flush. That way the order stays a total order, and the deliberate non-nesting is still documented.

For enforcement I'll move to the project's own Mutex and SharedMutex wrappers and annotate with GUARDED_BY, ACQUIRED_AFTER, REQUIRES, REQUIRES_SHARED and EXCLUDES. The alternative is to annotate std::mutex directly, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. The wrappers are the only route. writer_mu gets no GUARDED_BY fields, and its comment says it orders the writers of the "records" table rather than protecting memory. The mirror's commit count sits under commit_mu and its contents under mirror.mu, and the comment should say that split explicitly. ensure_mirror excludes commit_mu and mirror.mu. CollectionTxn::begin excludes commit_mu and pending_mu. The exact roads require vectors.mu shared, and the mirror road also excludes mirror.mu.

CollectionTxn is the awkward case. It holds commit_mu in a std::unique_lock that moves out of begin() into the object, and the analysis cannot follow a lock that travels with its holder. I'll change the member to std::unique_lock<Mutex> and comment that commit() asserts the lock with Mutex::assert_held, rather than pretending the annotations cover it. Construction paths need care too. In open_collection the assignment to state->index now happens under an ExclusiveLock on index_mu even though nothing else can see the state yet. load_initial_index likewise takes graph.mu shared before calling index_matches_items. Both locks cost nothing and keep the rule uniform without escape hatches.

Other files need the same treatment. The database header's open_mu and map_mu become Mutex and SharedMutex, with open_mu ACQUIRED_BEFORE(map_mu) and open_collections GUARDED_BY(map_mu). allocate_slot and allocate_slots gain EXCLUDES on both locks. Call sites switch from std::shared_lock to SharedLock, and the <shared_mutex> includes give way to sync/mutex.h and sync/thread_annotations.h. The HNSW comment gets corrected to vectors.mu before graph.

Testing should mostly be a build under clang with -Wthread-safety as an error, so that a misplaced access fails to compile. I'd also add a test that exercises concurrent search, flush, delete and update_index, to catch deadlocks that the analysis cannot see, such as the moved commit lock. The behavior of every path should stay the same: only annotations, lock types and two uncontended construction-time locks change.